In the beam layout, every row's corner bars are drawn at one side inset: the larger of what the top face's and the bottom face's corner bars ask. The fit check that chooses bars for a face does not account for this. It spreads the bars from that face's own cover and its own outer bar. In a narrow web, a small bottom corner bar can push the inset out so far that top bars which passed the check end up closer than the code's clear spacing once drawn. The layout should only accept choices that still fit at the shared side inset.

Today `ChoiceFits` finds the edge with `OuterRowCentre(face.cover, LargestOf(layers[0]))`. It then gives each layer of two or more bars an even spread through `LayerClearSpacing` and compares the result with `LeastClearSpacing`. That check sees only the face being chosen. The drawings instead put every row's corners at a side inset taken over both faces. Each corner bar of diameter d asks max(cover − d/2, max(1.5, d), 1.0) cm here, and the largest of these wins. A smaller bottom bar asks more, because cover − d/2 grows as d shrinks.

The case I want to pin down is a 14.5 cm web with 4 cm covers and `MaxDiameter` 11. The top needs 12 cm² and starts with 28 mm corners. The bottom needs 2 cm² and starts with 14 mm corners. The 28s ask 2.8 cm, but the 14s ask 3.3 cm. At 3.3 cm the two 28s stand 14.5 − 6.6 − 5.6 = 2.3 cm apart, which is under the 3 cm a top row needs, and no larger top bar is allowed. Raising the bottom corners to 25 mm drops their demand to 2.75 cm, so the shared inset falls to 2.8 cm and the 28s sit 3.3 cm clear. The second top layer still takes two 22 mm bars (index 9). The test should check that `emptyThirds` stays 0, `topCornerIndex` stays 11 and `bottomCornerIndex` becomes 10. In every third, the top should have the 28 corners plus a layer-2 run at index 9, and the bottom should have pattern 1 at index 10.

One option is to fix the inset once up front, but the inset depends on which corners are chosen, and the corners depend on what fits. So I plan to have the face carry the least inset the other face asks. `ChoiceFits` would then lay the choice the way Arrange does (`LayThirdBars`, `MarkPlaces`) and check each row at the larger inset with `RowKeepsClearSpacing`. The bars are re-laid a bounded number of times as the inset grows. `SupportCrowded` needs the same treatment, using both sides' corners together with the work's inset. A face with an empty first layer should leave the inset untouched, and lapped corners need their second piece placed inward.

Re-laying from empty thirds now happens in more than one place, so the clearing loop in `CheckLaidDepth` and in `StartMemberArrangement` should become one shared helper. The existing placement tests that assume per-face insets probably need a second look.